Pages can pester the user without limit. A page that keeps opening windows gets the same new-window question again and again, with no way to say "stop asking". A page's script alerts, confirmations and prompts appear in the engine's own boxes instead of in the browser window, so they carry no sign of which site is asking and cannot be dealt with the same way. Dialogs should go through the window, captioned with the asking page's host. From a page's second question of a kind on, the user should be able to refuse that page's further questions.

Today EngineView hands new-window requests to a handler that takes no arguments and returns the engine for the new window, or nullptr. The handler learns nothing about who asks or how often, and it cannot hand back a wish to refuse more requests. Script dialogs never reach EngineView at all. The adapter's page does not override javaScriptAlert, javaScriptConfirm or javaScriptPrompt, so probably QWebEnginePage's built-in boxes show them, outside the window's own message boxes.

I'll describe each request in one shared value, PageQuestion. It holds the kind (new window, alert, confirm, prompt), the asking host, the message, a prompt's default text, and whether to offer refusing more. Deciding whether to offer refusal belongs to the engine side: it knows the page and the timing. It uses something like repeatedDialogWithin, and the policy itself lives elsewhere. The window only renders the choice. The new-window handler keeps returning an EngineView* and gains a bool &refuseMore out-parameter. That keeps its existing return contract rather than wrapping the result in a struct. Dialogs get their own DialogHandler returning PageQuestionAnswer (accepted, text, refuseMore). With no handler installed, askDialog returns a default answer, which is false. So an alert is dropped, a confirm is refused, and a prompt gives nothing. That is the wanted "no handler, no dialogs" behaviour. I also add a virtual windowClosed() with an empty default, so an adapter can quiet itself when its window closes for good and wake again on a later request.

BrowserControls must set and clear both handlers, clearing them in its destructor as it already does for the new-window one. The WebEngine adapter overrides the three script dialogs to route through askDialog. Tests should pin down several things: without a handler, confirm and prompt yield false; the refuseMore set by a handler reaches the caller; offerRefuseMore is false on a page's first question and true on a quick repeat; and after a refusal, further requests of that kind from the page are not put to the user.